Every shown page is slow to come back from the PDF checker, even though the work per page is small. After each page the memory that the checker renders into is given up, so the next page has to set all of that memory up again. Faulting it back in costs about as much as copying the page out. Flipping through a document therefore pays this cost on every page. Consecutive pages should reuse the same memory so that showing them is faster. Very large pages should still release their memory afterwards, so that an idle checker does not keep a lot of memory.

Right now `takeShownPage` does the full round trip for every page. It checks the page memory with `fstat`, maps `bytes` of it read-only with `mmap`, and copies each row into a fresh `QImage`. Then it unmaps the memory and calls `ftruncate(pageMemory, 0)`. That truncation returns the pages to the system. On the next Show request the checker writes into fresh, zeroed memory, and we fault it in again on our side when we read. For a normal page this repeated setup is about as costly as the copy itself, so doing it every time roughly doubles the cost per page for no benefit.

I want to keep both the memory file's size and our mapping alive between pages. I'll add `pageMap` and `pageMapped` to `Private`. I remap only when there is no mapping yet, or when the current one is smaller than the page needs. A bigger mapping still serves a smaller page, because we read only the first `bytes`. When a new mapping is made I'll pass `MAP_POPULATE`, so it gets populated up front instead of faulting row by row during the copy. The copy reads from `pageMap`.

A fixed cap bounds what we keep. I'll add `kKeptPageMemory` at 48 MB; the comment notes that a 2400-pixel-wide page of A4's shape is 32 MB, so common pages fall under it. If `info.st_size` exceeds the cap after the copy, I unmap and truncate as before. I compare against the file size rather than `bytes`, because the file is what holds the memory. Truncating without unmapping would leave a mapping past the end of the file, so the two must always go together. That is why the truncation always comes right after a call to one small `unmapPages` helper, which unmaps and resets `pageMap` and `pageMapped`.

The destructor has to call `unmapPages()` before closing `pageMemory`. I should also check whether anything else resets or recreates `pageMemory`, for example when the checker process restarts or the memory file is replaced. A stale mapping into an old descriptor would be wrong. The early-return guards for pixel count and file size stay in front of the mapping logic. If `mmap` fails, the old mapping is already gone and `pageMap` stays null, so the next call simply tries again.

Tests should pin down a few things. Two same-size pages in a row must both come out correct, proving the reused mapping doesn't return stale rows. A smaller page followed by a larger one must force a remap and produce the right pixels. A page whose memory exceeds the cap must leave the memory truncated afterwards. Destroying the checker with a live mapping must also be clean.